Model-level code that checks a configuration before a download, loads a file, or passes on a serial-link notice still pops up message boxes itself. It does this through ShowMessage, sometimes from the transfer's worker thread. That ties the model to the UI and makes these paths hard to test. It also means a caller cannot decide how or where the user is told. The wanted result is that these operations report their failures as data, with a code and the text for the user. The caller then shows that text with the transfer's other notices, or returns it as the load error. Behaviour stays the same otherwise.

Right now CheckBeforeDownload returns only an int. On the way it calls ShowMessage twice. The first time is for the subnet's first Validate problem. The second is for the combined RefusedValuesText list under the LinkRefusedDownload heading. The memory-map failure from CheckMemoryMaps comes back silently, because its result code already says what went wrong. TransferSession::Prepare runs this check after opening the link, and its comment says that is done on that thread "since they may show a message". So the model reaches into the UI from wherever it happens to be called.

I'll have the check return a small struct. It carries the code, which defaults to Success, and the user-facing message, which stays empty for the memory-map case. Adding a string out-parameter to the int version would also work. But a returned pair marked nodiscard makes it harder for a caller to drop the message, and it reads cleanly at both call sites. Download sends the message through link.Inform. Inform then needs a fallback that is not ShowMessage, so when no notice callback is set it will queue the text in the link's notices. Prepare puts the message into outcome_.notices. Once both call sites are moved, this file no longer needs Messages.h. In Download, the later `result` declaration then moves down to the QueryKnownHardware call.

The file loader gets the same cleanup. The quiet flag and CheckLanguage both go away. A language mismatch becomes an error string, kKeyLanguageMismatch, returned in err for every caller. PreloadFile still discards err, so it stays quiet as before. One thing I will check is that ReadRoot still handles a root with no language element. IsOwnLanguage returns false in that case, so err now gets the mismatch text where CheckLanguage used to return false without a message. Tests should confirm four things. A validation problem yields its own code and message. A memory-map failure yields its code with an empty message. Refused values yield the first refused code and the listed text. A clean project gives Success with no message.